Tests in the report suite leak process state into each other. The display-facts test sets SDL_VIDEODRIVER and unsets DISPLAY and never puts them back. Fixtures also reset only part of the platform state, such as the logs and the display-state source. Later tests can then see a stale driver, a missing display or leftover global state. Each test should start clean and leave the environment as it found it.

Right now ReportTest's SetUp calls ResetLogs, and TearDown calls ResetLogs and clears the display-state source with SetDisplayStateSource(nullptr). The test DisplayFactsComeFromTheGraphicsLayerAndSDL calls setenv("SDL_VIDEODRIVER", "dummy") and unsetenv("DISPLAY") directly. Nothing restores those variables, so every test that runs after it in the same binary inherits them. The fixture's partial reset also means other global platform state is left for each fixture to clear on its own, and they each do it differently.

I'll lean on the shared pieces the other fixtures are moving to. ResetPlatformState goes in both SetUp and TearDown, in place of the hand-picked resets. I'm assuming it also clears the display-state source, which I still need to confirm. In the test, a local cEnvGuard sets SDL_VIDEODRIVER and unsets DISPLAY. Because it's scoped to the test, its destructor should restore both when the test ends, even on an early ASSERT return. That also needs confirming, since other fixtures call Restore explicitly. The comment about libdbus leaking under X stays. A useful check is that DISPLAY and SDL_VIDEODRIVER match their earlier values once the test finishes.